The rules for what makes a manifest key acceptable are split across several headers, with the path-shape checks in the manifest validation code and name checks elsewhere, each keeping its own private helpers. Bring them into one shared place so every caller applies the same rules without duplicate copies drifting apart.

Today this header declares `validate_relative_path`, taking a `NameRules` that defaults to `kHostNameRules`, and pulls in name_rules.h for it. The manifest source keeps its own private helpers: `is_separator`, `is_ascii_letter`, `name_length`, `is_absolute` (drive roots, `\\?\`, `\\.\`, `\\server\share`), `is_normal_key`, `normal_form` and `names_no_file`. Other sources include name_rules.h and protected_paths.h separately. Key handling is scattered, so a fix to one copy of "what a key means" does not reach the others.

I'll gather all of it into a single key_rules.h. `validate_relative_path` probably moves there, so I drop its declaration here and include the new header instead. `FileAsFolderCheck` calls `key_names_no_file` in place of the local `names_no_file`, and the other sources swap their old includes for the new one. The other callers of `validate_relative_path` and the old headers still need a look. Behaviour must not change. Tests should pin down the device-name and trailing dot-or-space errors under `NameRules::kWindows`. They should also cover the absolute forms above, and check that keys ending in a separator or in "/." name no file.